Several places outside the recordset code build their error Statuses by hand: the Connection class, the connection-string reader, the saved-query record reader, the designer's criterion commit, the panel row helper and the TVLConnection table list. Each one spells out the error number, source and message itself, so the wording drifts and the shared error helpers go unused. These helpers only fit recordset operations, because they tie the source to a Recordset operation and fix the message text. Every caller should be able to report these standard errors through the shared helpers, passing its own source and, where needed, its own message.

The error helpers here mostly take a `const char* op` and wrap it with `recordsetSource(op)`. That holds for `notAllowedClosed` and `notAllowedOpen`, for example, and it hard-codes the source to a recordset operation. `noCurrentRecordAt` already takes a source but fixes the text. `dataTooLong` pins the source to "Recordset.Update" and builds one message about a field's defined size. There is no helper at all for 3706, `kProviderNotFound`. So Connection, ReadConnectionParts, ReadQueryValuesRecord, the criterion code and TVLConnection fall back to raw `Status(number, source, text)` construction, and Connection keeps its own `connectionError` wrapper.

I want the existing helpers to grow "At" variants that take a source, and a text where callers supply one. `noCurrentRecordAt` gets a defaulted text parameter that keeps its current message. `notAllowedClosedAt` also takes an optional text, and `notAllowedOpenAt` takes a source only. The `const char*` versions of `notAllowedClosed` and `notAllowedOpen` then forward to the At forms with `recordsetSource(op)`, so existing recordset callers get the same Status as before. `dataTooLongAt(source, text)` becomes the base, and `dataTooLong` calls it with its old source and message. `providerNotFound(source, text)` is new and has no default, because every caller shown writes its own explanation. I prefer default arguments over more overloads: they keep one function per error number and leave the common message in one place. A separate text-only overload could clash with the source parameter, since both are QStrings.

Callers then switch over. Connection drops `connectionError` for a `kSource` constant and uses `argumentsWrongType`, `notAllowedOpenAt` and `providerNotFound`. The others pick `notInCollection`, `dataTooLongAt`, `notAllowedClosedAt` and `noCurrentRecordAt`. Files that call these helpers include DataErrors.h where they did not before. I assume `argumentsWrongType` and `notInCollection` already take a source and a text in this header; that still needs checking, and so does whether `notInCollection` really maps to `kItemNotFound`, since the criterion and AddRow code used that number.

Tests should check that each rewritten caller still yields the same number, source and text as its old hand-built Status. Examples are Connection.Open on an empty string giving 3706 with source "Connection", and SetConnectionString while open giving 3705. They should also check that the recordset forms `notAllowedClosed`, `notAllowedOpen` and `dataTooLong` still produce their previous source and message.